CompareStr and CompareText only ever return -1, 0 or 1. They should return the difference between the first pair of differing characters, so scripts that rely on that value behave correctly. Separately, Format with a '*' width reads the wrong argument.

Both comparison builtins call std::string::compare and squash the result to -1/0/1. Scripts expect the magnitude too: the difference of the first differing characters. std::string::compare's magnitude is not something to rely on, so I'll write a small compareChars helper next to upper. It walks the common prefix and returns the byte difference, with bytes read as uint8_t so high characters compare above ASCII rather than going negative. When one text starts the other, it returns -1 or 1, not a length difference, and 0 when the texts are equal. CompareText still upper-cases both sides first. The helper also needs a declaration in the header.

In formatStr, the optional "[index:]" parse calls number(idx). When it meets '*', it probably pulls an argument and advances argi. If no ':' follows, the code rewinds i but leaves argi advanced, so the later width '*' reads the next argument and everything shifts by one. I'll save argi alongside i and restore both. Tests should cover CompareStr('a','c') == -2, prefix cases giving ±1, a byte above 127, and '%*d' padding using the right argument.